Several source files, this picture file filter among them, do not follow the project's formatting style. Lists are not aligned into columns, long expressions wrap in different ways, constructor initialiser lists are laid out by hand, and include lines are out of order. Running the formatter over the tree therefore churns unrelated code, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, strings or test data.

In pictureFileFilter the lambda builds a static filter string. It puts the legacy extensions first, adds whatever QImageReader::supportedImageFormats reports that is not already in that list, and joins them into an "All (...)" entry followed by the fixed per-format entries. The code works. The only problem is layout: the three rows of the `old` list are not aligned into columns, and the long `out` initialiser starts on the line of the `=` and wraps at the `+` in a way the formatter would not produce. Re-running the formatter would rewrite both spots every time.

I apply the formatter's result and do not hand-tune the layout. That keeps the tree stable under the tool, so later diffs only show real edits. In the `old` initialiser the only change is padding after the shorter "ani" and "emf" entries, which lines the columns up. The `out` expression moves to its own line after `=`, and the string literal pieces are re-indented. The literal text itself has to stay byte for byte the same, including every `|` separator and the implicit concatenation of the adjacent literals. A slip there would quietly change which filter names the file dialog offers.

The same pass probably covers other files too: include sorting in the cells tests, the Client constructor initialiser list in the automation test, and wrapped query calls in the table-reading helper. None of these should change meaning. I still need to check the data rows in hyperlinkSplit_data, where the `<<` chains are re-split, to make sure each row keeps the same number of values in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.